When several FTDI adapters are plugged in and no --adapter is given, a subcommand carries on without knowing which adapter is meant. It should stop early with the no-adapter exit code and a clear reason. The --adapter help should also say that a port can be given, not only a serial or BUS:DEV.

Today runSubcommand resolves --adapter and --simulate into a choice. It returns early only when choice.exitNow is set, and then goes on to set up the RunLog and work on the unit. Nothing there catches the case where no adapter was named and more than one FTDI adapter is attached. The run probably picks one of them silently, which could mean working on the wrong unit. I want that check to sit right after the exitNow handling and before the log is opened. That keeps the rule "a unit that cannot be logged or traced is not worked on" intact, and nothing gets logged against an adapter we haven't pinned down. I'll put the check in a helper, adapterIsAmbiguous(choice, info), rather than inline it. It returns through endedEarly with kExitNoAdapter, so the json output and the exit code stay the same as for other early exits.

The value name for adapter in CommonOptions becomes "SERIAL|BUS:DEV|PORT". That change is only to the help text and assumes the adapter lookup elsewhere already accepts a port; I still need to check that. Edge cases are exactly one adapter, an explicit --adapter, and --simulate. None of these should be refused, and the helper has to respect that. Tests should cover two adapters with no flag giving kExitNoAdapter, and a single adapter continuing as before.